Result page texts go into the listing and the HTML fragment exactly as the page wrote them, HTML references included. The fragment then leaves a bare "&" in addresses such as "?a=1&b=2". A title or address holding ";#" has a space forced into it ("; #") so that the listing still splits into three fields, which changes the value. Titles and addresses should be read once as plain text. The listing should keep them whole, and the fragment should escape them exactly once. Listings written by older runs must still read back correctly.

Today the keyword search cuts a title and an address out of the page and keeps them as raw HTML. The local `escaped` only guards `<`, `>` and quotes, so a page's "&amp;" stays "&amp;" while a bare "&" stays bare. For the listing, `listingField` turns every ";#" into "; #", which alters the data. The cause is that no layer decides whether a value is plain text or HTML. I want a value decoded once, where it is cut (`decodedCut`), and escaped once by a shared `HtmlReferences::escape` when it goes into the fragment.

The listing then needs its own encoding for plain text that keeps every value whole. I move the format into this file as `listingLine` and `readListingLine`. When writing, I turn "&", "#", CR and LF into references. A written "#" then only ever comes right after "&", so it is never preceded by ";". That makes every ";#" a separator, and a line that does not split into exactly three parts is rejected. Reading decodes the address and title with `HtmlReferences::decode` and returns the page number as text.

Older listings hold the page's own texts with their references still in them, so decoding them once gives what the page meant. A raw ";#" inside an old value would break the split, but old values had that replaced by "; #", so they still split into three. The keyword search writes through `listingLine`, and the separator constant moves here. Tests should pin ";#" inside a value turning into ";&#35;", "&" becoming "&amp;" in both listing and fragment, a round trip through both functions, old lines read back correctly, and malformed lines rejected.